Setting a tag field to the value it already holds can fail on a file that is nothing but an ID3v2 tag, when the tag's last 128 bytes begin with "TAG". The writer takes those frame bytes for an existing ID3v1 tag and writes there, corrupting the ID3v2 tag. The ID3v2 tag must stay intact, and the ID3v1 tag must go after it.

Right now, when the file already has an ID3v2 tag, writeTags reads it, splits it, and runs applyEdits. If nothing changes, it hands off to WriteID3v1Tag and leaves the ID3v2 bytes alone. That hand-off presumably finds the ID3v1 tag in the last kV1Size bytes of the file. If the file ends inside the ID3v2 tag, for example a tag-only file, those last bytes belong to a frame. If they happen to start with "TAG", WriteID3v1Tag probably treats them as an ID3v1 tag and overwrites part of the ID3v2 frame data.

I'll take the shortcut only when size - kV1Size >= tagStart + tagLength, that is, when a full 128-byte region fits after the ID3v2 tag. Otherwise I fall through to the full rewrite below, which places the ID3v1 tag behind the ID3v2 tag. I prefer this to teaching WriteID3v1Tag where the ID3v2 tag ends, because the rewrite already handles this layout. The test should build a tag-only file with a TXXX frame whose data ends in "TAG" plus filler. It should edit the title to its current value, then check that the file still starts with the original tag bytes and has grown by exactly 128 bytes.